Every mode of marrowick (merge, sweep, rule check, headless, window) reads argv with its own loop, so the rules for option syntax, help and usage errors differ from mode to mode. The command line should be read once, in one place, with the same rules for every mode, and each mode should work from that one reading.

Today RunMergeCommand(argc, argv) walks argv with CommandArgs. It skips --merge, prints kMergeHelp for --help, takes --out and --files-from with values, treats "-" and non-dash words as inputs, and reports unknown options. Every other mode has a loop like it, so --help and errors drift apart between modes. Since main now parses once into a CommandLine through the option table, the merge mode should read line.positionals and line.Text(OptionId::Out / FilesFrom). Help text and unknown-option errors then belong to the shared parser, so kMergeHelp and its extern go away.

The header includes shell/CommandLine.h, and the declaration changes to RunMergeCommand(const CommandLine&). The check for no inputs stays and still exits with usage status. The summary given to --out needs a look through CheckOutputs, keeping in mind that it may also be one of the inputs, because rows are only appended. Tests should pin down the exit status for no inputs, the handling of --out and --files-from values, and stdin "-" as an input.